When a drawn rich document is read back, the caller only gets the item spans of the top-level list. Nothing says where the items inside table cells sit, or which index they have in their own list. Without that, a position in the view cannot be mapped to an item at any depth, for example to find which cell item is under the mouse. Reading back should be able to report this for every list.

Today TextDocumentToRich returns only the spans of the top-level list. The Reader pushes a span for each item it starts and sets the end when the item closes. A table gets a span from just before its first position to just after its last. Cell contents are read recursively, but nothing is recorded for them. I could widen SRichItemSpan or return nested vectors. Both would change what existing callers see. Instead I'll add an optional out-parameter that defaults to nullptr. It carries a flat vector of places in document order, each with start, end, the item's index within its own list, and a flag saying whether the item is a table. A table's place is pushed before its cells are read, so it precedes its cells' items. That order lets a caller work out the nesting.

In the Reader, every spot that pushes a span also pushes a place when places is non-null. That includes the cells' recursive reads, where the top-level spans pointer is probably not passed. Ends have to be closed together, so a shared endItem lambda can update both vectors. Tests should check the places for a table with cells: the order, the table flag, and each item's index within its own list.